When a value typed into a prompt is not a number, the single-value prompt only beeps and shows no message. The list prompt says only "enter numbers separated by blanks", without naming the bad word, the quantity or its range. Dialog fields already explain such refusals, for example "the rotor speed \"5abc\" is no number: it must lie between …". The prompts should give that same sentence. Typed text should also accept the numbers the files accept, such as "-0" and ".0", so that every place treats a number the same way.

In this file, FormatField removes the '-' from a printed negative zero by parsing the text after the sign, and FieldValue and FieldRefusal parse the field text through ParseFloatText. All three pass C strings. FieldRefusal first handles a range that only a float's own limits close, and I keep that branch. For any other text that is no number, it builds the sentence itself. It asks QuantityRefusal for the rule with a NaN value, takes the rule from " must " onward, and puts the Trimmed text in front. That sentence exists only here, so the input prompts cannot reuse it. That is why they beep without a message or give a generic hint.

I am moving that sentence into the number-input module as a shared function that takes the quantity and the typed text. FieldRefusal then calls it, and so do both prompts, so all three word a refusal the same way. I prefer this to copying the substr logic into the prompts. The shared version can also check whether " must " is present instead of passing a possible npos to substr. The text it shows will probably be trimmed and cut short there, not by this file's Trimmed helper.

Because ParseFloatText now takes a string_view, every call here passes the string or a substring directly. This also changes what counts as a number. Today a zero byte ends a C string early, so "1\0x" reads as 1. A view sees the whole text, which the header now calls no number. "-0" and ".0" become valid, and FormatField's negative-zero check still works, because the text after the sign begins with a '0' digit, which was already valid. Tests should cover: "5abc" and empty text giving the same sentence in a dialog field and in a prompt, "-0" accepted in a field, FormatField of -0.0 printing without the sign, and a field containing a zero byte being refused.